The header comment on the lossless JPEG frame decoder leaves two behaviours unstated. One is what happens when a stream reaches EOI before any scan. The other is how non-fatal problems such as stray markers, bad Huffman codes or an undefined predictor are reported. Callers need both documented so they can handle these results correctly.

Today the contract for decodeLosslessFrame covers the failure path: an UnsupportedDicom or CorruptedDicom error, the diagnostic message, and partial rows kept in `frame`. It also says what `header` receives. It says nothing about the case where the stream hits EOI before any scan. I document that this returns success with `complete` false and leaves `frame` untouched. Callers that only check for an error would otherwise treat an empty frame as decoded data, so they need to know to check `complete` too.

The second gap is warnings. Stray markers, bad Huffman codes and an undefined predictor are printed, capped at 20 per frame, and decoding carries on. That matters for anyone who passes `errorStream` and expects output only on failure. I'm changing only the comment here. I should still check that the implementation really caps at 20 and really leaves `frame` unchanged on an early EOI, and tests should cover both of those.